Several UI source files each declare their own private copies of the plain white colour constant (and some a font index). These duplicates can drift apart and clutter every file. The deployment frame should take white from one shared place, like the other screens.

The deployment frame's anonymous namespace defines its own XD_White as 0xFFFFFFFF next to XD_FrameQueueGroup, XD_CountFont and XD_CountScale. The welcome option, list menu and town screens each redefine the same white constant, along with font indices such as XD_LargeFont = 2 and XD_MiddleFont = 1. I am moving these into shared headers for plain colours and system fonts, so this file should include the colours header and drop its local white. I keep XD_CountFont here, even though its value 2 matches the large font elsewhere. It names the font used for counts, not a general font, and its type is DWORD where the other file used int.

The shared XD_White must have the same value, 0xFFFFFFFF, and a type that converts cleanly wherever this file passes white to drawing calls. A second definition left in the same scope would clash with the header, so the local one has to go. Other files that still define their own white probably need the same cleanup. Behaviour should not change. A build check and a quick look at white text in the deployment frame should be enough to confirm that.